The cash box window has several gaps around boxes that other workstations also use. A sales box held at another workstation can be closed here, even though the sales closing asks for no password. Re-attaching can hold a box that someone closed while the passwords were being typed. For a reservations box whose closing type is not done from this window, pressing Close does nothing and says nothing, so the user believes the box is closed. For a closed sales box, the preliminary report shows a misleading "error closing" message. For an open sales box, the report can name the wrong cashier. The sales window also needs a button for the restaurant's sales report, for the box under the cursor or for every box.

Most of these problems come from the window trusting state it read earlier, or from branches that return without a word. In REABRE_CAJA the box header is read and checked as open. Then AskCashierPasswords runs, and that can take as long as the user likes. After it, boxes_.Hold attaches the box with no second look. If another workstation closes the box during that wait, this station ends up holding a closed box. My fix is to read the header again with ReadBoxHeader right after the passwords are accepted. If it is gone or no longer open, I show the "no se encuentra abierta" error, reread the grid so the stale row updates, and return before Hold.

CLOSE_CAJA for sales is the more serious case. Hotel closing is authorised by a cashier's password, but the sales closing asks none. The only real authorisation is that this workstation holds the box. Right now, any open sales box under the cursor goes on to FindOpenShift and gets closed. I could add a password prompt to the sales closing. But the re-attach path already asks for the cashier's two passwords and then holds the box here, so the cleaner rule is this: a sales box is closed here only if slots().code equals the box code padded to two characters. Otherwise the user gets a message telling them to re-attach it first. The box stays open, nothing is posted, and the window stays up.

Two other branches return silently. When box->tip_cierre is nonzero and the kind is reservations, CLOSE_CAJA just returns. I will add a warning that this closing type is not done from this window and that the box is still open. When the hotel counted closing through HCAJAS4 fails, the window currently does nothing. The most likely cause is that someone closed the box meanwhile, so I will reread the grid and let the row show its real state.

PRINT_CIERRE skips the "box is closed" check for sales, so a closed sales box falls through to FindOpenShift and shows kNoOpenShift, "Error cerrando la caja…". That message is wrong for a report request. I will apply the closed-box check to every kind. For sales I will then call RunSalesClosingReport directly. If this station holds the box, I pass slots().sales_cashier, because that is the cashier working the box now, and it may differ from whoever opened the shift. For any other box I pass an empty string, so its own shift's cashier is used. RunClosingReport also sends the sales kind to that function, with an empty cashier, since the sales report dialog has controls of its own.

The new sales report button appears only when kind_.sales() is true. It runs under RunOperation like the other operations. It passes the code of the box under the cursor, or an empty code when there is no box, so the report can cover every box. It does not require this station to hold a box. The header needs a new command id and a declaration, the window now depends on the sales report module, and PeriodText stops being file-local so that module can share it.

Tests should cover these cases. Pressing Close on a sales box that is open but held at another workstation should show exactly the "Reabrir" text, leave ESTADO at "A", leave the documents pending, and keep the window alive. After re-attaching that box with its passwords, the same closing should succeed and post. Re-attach should refuse a box closed during the password prompt. The preliminary report on a closed sales box should give "Esta Caja se encuentra cerrada." and not the closing error.